Some source lines in the test files run past the project's column limit, for example the `limits` initializer in `modelTableRows` and the `GetChannelFreq` call in `demonstrationPlansDecode`. The tests should be re-wrapped so the code matches the project's formatter style. That keeps formatter checks clean and stops later edits from carrying unrelated whitespace noise. Behaviour must not change.

In `TstImageState`, two statements are too long for one line. In `modelTableRows`, the `limits` array is initialized from `row.limits.rxMin`, `rxMax`, `txMin` and `txMax` on a single line. In `demonstrationPlansDecode`, the `rx` string is assigned from `GetChannelFreq(s.RadioImage, ChannelSide::Rx, slot, {}, QLocale::c())` on a single line. Neither line would survive a formatter pass unchanged. Several other files need the same treatment, including long `QCOMPARE` calls, `QTest::newRow` chains, a declaration of `ReadRegistryValue`, and a `} // namespace` comment that wants two spaces. This is a pure reformat, so I apply what the formatter itself would produce and do not restructure anything by hand.

For the array, I break after `txMin,` and align the continuation under the first element. For the `rx` assignment, I break after `=` and indent the call by four spaces. No tokens, argument order or values change, so both tests assert exactly what they asserted before. No new test is needed. The check is that the suite still builds and passes, and that a later formatter run leaves these files untouched.